When the view is destroyed, each of the twelve settings is saved by opening and closing the settings key on its own. That makes the store get written once per value. All settings should be saved through one opening of the key, so the store is written once. Any failure should still raise the existing error message.

Right now OnDestroy calls WriteSetting twelve times. Each call creates the key with RegCreateKeyExA, sets one REG_SZ value and closes the key. If the store holds values until the key closes, every close writes the store again. I want one helper that takes a list of name/text pairs, opens the key once, sets every value and then closes it. WriteSetting stays as a one-element wrapper so its other callers don't change. OnDestroy passes all twelve values in a single call.

The RegistryApi comments need to say this outright. RegSetValueExA may defer storing until the key closes, and RegCloseKey writes the deferred values and fails if that write fails. So the close result has to count as a failure, not be ignored. Every set is still attempted even after an earlier one fails. A missing registry or a failed create still returns 1.

Tests should pin down three things. Twelve values produce exactly one create and one close. A failed set does not stop the later sets. A failing close alone yields failure, and with it the message box.